The C++ sources do not follow one consistent layout. Some short functions sit on one line and others are broken into a braced body. Binary operators sometimes end a wrapped line and sometimes start the next one. Continuation indents vary too. The whole codebase should follow one consistent formatting style, so that diffs stay about behaviour and not about whitespace.

In this file, systemError is written as a one-line function. It wraps std::strerror in QString::fromLocal8Bit. The TooLarge message in readTextFile chains its .arg calls at one indent. The fallocate check in writeReserved breaks its condition with the && at the end of the first line. Other files show the same mix: single-line bodies in helpers and Panes accessors, constructor initializer lists on one line, and braces on the same line as class and struct names. The cause is that the project has no single style rule, or one that is not applied everywhere. So I am reformatting to one rule: function bodies always braced on their own lines, binary operators leading the continuation line, and initializers one per line with a leading comma.

This is layout only. The strerror call, the MiB arithmetic with its shifts and +1, and the errno checks against EOPNOTSUPP and ENOSYS must stay token for token the same. The FALLOC_FL_KEEP_SIZE guard must stay too. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file as it is.